Calculate > Vertex Normals checks whether memory allows it before running, but today that check counts only the normals' scratch. The menu run also needs the "Processing" window, the steps after the normals and the view's redraw. On a near-full process the command can pass the check and then run out of memory. The check should count the whole run.

Today the menu's Calculates<VertexNormals> passes MemoryNeed{.Work = VertexNormalsBytes(state, 0), .Kept = 0} to ToolMemoryRefusal. That is the per-corner scratch alone. The rest of a menu run is left out: the Processing window shown and painted, the steps after the normals, the redraw. Per the measurements I am writing into the comment, on the generated 100,000-face model the menu run takes 26 MB, and 10 MB of that is scratch. Most of the gap already sits as free heap left by the view's frame before the command, except about 1 MB. So I add a fixed margin, kVertexNormalsRunBytes at 2 MB, that does not grow with model size, rather than scaling the scratch. I put the need in VertexNormalsNeed and declare it in the header. It returns an empty need when HasMeshToProcess(state, 0) fails, and Kept stays 0 because the redraw replaces what it uses.

The helper is what the menu check, the memory bench and the tests all call, so they measure the same number. In the bench, RunMemoryCase has to use VertexNormalsNeed(state).Work. The test that lets vertex normals use the view's share of the reserve has to assert that the full need, margin included, still fits within kMemoryReserve - kWorkReserve. If it does not fit, that test loses its meaning.